Replacing a word file's filter block from the command line has its own wait-for-lock loop. That loop differs from the one used when appending, and the rewrite does not hold the lock on the file it reads. A writer appending meanwhile can lose its lines. Replacement and appending should wait for, and hold, the lock the same way.

Today AppendFile::openLocked carries its own waiting. It spins on tryLockFile with a 20 ms sleep until the deadline, calls waitingForLock once, asks stopRequested, and builds the Busy message with "still locked after N second(s)". The CLI replace path retries replaceFilterInFile against its own deadline, with no lock held across the read. I am moving the waiting into a shared LockWaiter in filelock.h, with its options as LockWait, and openLocked will call waiter.lock(m_fd, m_path). AppendOptions becomes an alias of LockWait rather than a separate struct. Existing callers that set lockWait, waitingForLock and stopRequested probably still compile, but I need to check that those field names stay the same.

The rewrite locks the descriptor it reads and keeps that lock until the replacement is in place. The new file then arrives already locked, so AppendFile gains adopt(int fd) to take over that descriptor instead of opening and locking again. adopt sets m_readable, clears m_created, and reads the size through fstat. If fstat fails it closes and reports Failed. Tests should check that adopt records the size at adoption and that closing releases the lock. They should also check that the Busy and Stopped results from open() are unchanged.